The capital gains report has two faults. First, when a sale is followed within 30 days by a purchase made on a day that also has its own sales, the earlier sale's 30-day match takes those shares before that day's sales can claim them. The same-day rule should come first, with the earlier sale taking only what is left. Second, the "Carry … loss forward" line for the current tax year is dated 6 April of the next year, after the day the report is run. The report should never show a date later than today.

Today IdentifyPurchase walks forward from the disposal over acquisitions no more than 30 days later. For each acquisition on another day it calls MatchOne(a, true, false), and MatchOne takes the smaller of the disposal's remaining and the acquisition's remaining. Nothing stops an earlier sale from taking shares bought on a day that has its own disposals, and those disposals have not been matched yet. Under the matching order the same-day rule ranks above the 30-day rule, so that day's sales have the prior claim. In the first test case, 40 shares are bought and 30 sold on 20 March. The 5 March sale takes all 40 of those shares, and the 20 March sale is left without same-day shares.

My fix is to cap the 30-day match. MatchOne gets an optional upper bound, most, with HUGE_VAL as the default so every other caller is unchanged, and the bound joins the existing min. A helper computes the bound for one acquisition. It scans the holding from holdingStart_ for as long as lots share the holding, and sums the remaining of acquisitions and of disposals dated on the acquisition's day. The free amount is acquired minus disposed, floored at zero and capped by the acquisition's own remaining. I use remaining, not the original quantities, so that anything already matched earlier counts correctly. The later disposals have not been processed yet, so their remaining is still their full claim.

I considered running same-day matching for every day before any 30-day matching. That would reorder the whole pass. The cap gives the same result locally, and only in the one place where the rules collide. The edge cases follow from the formula. A day that sells more than it buys leaves zero, so the earlier sale falls back on the pool or older shares. This is the third test case, where none of the matching text should say "within 30 days". Across 5 April the rule still holds. The 2000/01 sale takes only the 10 free shares and identifies the rest from older holdings, and the 2001/02 sale keeps its 30.

For the carry line, OffsetLosses dates "Carry … loss forward" at PackDate(6, 4, 1991 + year), or at kLastPackedDate when that year is past the representable range. For the year in progress that date lies in the future. I want a CarryDate(year) that keeps the old date when it is on or before today. Otherwise it uses today, but never earlier than 6 April at the start of that year, and never earlier than the year's latest dated disposal, because a disposal dated in the future should not appear after the line that carries its loss. The result is capped at the old date. Disposals are picked out by firstKind == kDisposal, leaving out valuation rows, and CgtTaxYearIndex gives their year.

This needs today as a date and not just a year. Run currently works out only todayYear_, from in_.today or GetTodayDate(0). I store today_ once and derive todayYear_ from it, so both agree, and the test hook through in_.today drives both.

The tests should pin down the three matching cases: the gains per year, the quantities matched, and the exact line texts such as "Match 10 share purchase and sale within 30 days 20/3/01" and "Match 30 share purchase and sale on same day", with "Match 40 share purchase" absent. For the carry date, a test should set in_.today inside a tax year that has a loss and check that the carry line stands at today, or at a later disposal in that year. It should also check that a past year still carries on the next 6 April.